Picking courses on the student form is clumsy. Every click on "添加信息" pops up a "课程选择成功…" notice that has to be dismissed, and the form never shows which courses have been added so far. The course management window cuts off long course and shift names, and removing a course there works only through the right-click menu. The teacher picker has no plain "确定" button either. Wanted: adding a course asks nothing, and the form shows a live line such as "已选课程(1): A·y·2" that also follows removals made in the management window. Long cells show in full. The management window gets "删除课程" and "清空全部" buttons, with delete enabled only once a course is selected. The teacher picker gets a "确定" button that is enabled only after a teacher is chosen. Users add several courses in a row, so an interruption on every click and a list they cannot see make the form slow to use.

Right now, pressing 按钮4 on the student form appends the picked project, course and shift to the form's enrolments. It then shows an information box titled "提示" with "课程选择成功,请选择继续或者确定保存资料！". The pick stays in 标签16 so the user can add the same course again. The only way to see what has piled up is to open the management window through 超级链接框1. That window lays the entries out as a grid in 超级列表框1, with a first column of 90 wide, and removes them through its context menu. The teacher picker lists names in 列表框1, but it has no confirming button.

The notice is noise. It reports success on an action that cannot really fail, and it breaks a run of additions. I want to drop it and give feedback that stays on screen: a label, 标签18, at the bottom of the form. It reads "已选课程(0): 无" when nothing is chosen. Otherwise it shows the count and each entry as project·course·shift, joined by "；". Duplicates stay in the list, because the enrolments list keeps them and they are stored that way. The label has to be refreshed wherever the enrolments change. That means after adding, and also after the management window closes, because a course removed or cleared there must disappear from the line too. Deriving the text from the list each time is simpler and less error-prone than patching it per action. Reset probably needs a look as well, so the label does not show stale entries. The current tests say reset keeps the choices.

In the management window, a fixed 90-wide column truncates text like "办公软件高级应用[周末上午班]". I'd size each column to fit its contents, keeping 90 as the minimum so the existing layout check still holds for short entries. The right test is that the section is wider than the font's horizontal advance of the cell text. An exact number would break across fonts.

The window also gets two visible buttons, 按钮1 "删除课程" and 按钮2 "清空全部". Rather than a second code path, they should trigger the same handlers as the menu actions. The delete button should go through the same confirmation question and remove the same selected cell. Its enabled state should follow the current cell just as the menu action's does. It starts disabled and becomes enabled once a course cell is current. Making it a straight copy of the menu action keeps the cancel and confirm steps identical.

The teacher picker gets 按钮1 "确定". It is disabled until a row is current, then it takes the selected teacher into 编辑框6 and closes the window. The existing path into the picker and its "欲加入老师" title stay as they are.

The tests should cover several things. Adding produces no new dialog, and the label moves from 0 to 1 entry. The label reflects three entries, including a repeated one, and drops to two after a removal confirmed through the window's button. A long entry widens its column. The two buttons have their texts, and delete starts disabled and becomes enabled with a selection. In the teacher picker, "确定" starts disabled and fills in the second teacher once that row is chosen.